The device list page gets slow when a plan holds many device groups. After every addition, deletion or change of video standard, the page recomputes its storage, bandwidth and channel totals by walking all the records. The list also keeps every group's card as a live widget in the view, even when most of the cards are scrolled out of sight.

Large plans should stay responsive. The totals should come out exactly as they do now. Only the cards in sight should take part in the view. Deleting a card, including from its own delete button, must keep working as it does today.

Today `totals()` walks `m_records` and `m_typeCodes`, two `QMap`s keyed alike, side by side. For each record it recomputes `channelCount * bitrate` and calls `isRecording` and `isLiveView`, then reads the type code from the second map. `announceTotals()` follows every change, so each addition or deletion pays for a walk over scattered map nodes plus per-record calls. The list side has a similar cost: rows get their cards through `setItemWidget`, so every card is a child widget the view places and repaints. The card list is being reworked so that the row itself owns its card, shelves the cards that are out of sight, and hands a card out through `DeviceCardList::card(item)`. That means `itemWidget` no longer answers, and this page has to treat `m_listWidgetDiskData` as a `DeviceCardList` and ask it for the card.

For the totals, I could cache a running sum and adjust it on each add and delete. But `reRate` changes bitrates in place, and a running double sum drifts under repeated add and subtract. Instead I am replacing `m_typeCodes` with a `QVector` of small per-group records. Each record holds the key, the type code, the precomputed rate, the channel count, and the recording and live-view flags. `totals()` then becomes one pass over contiguous memory and no longer touches `StructDeviceItem` at all, while still summing the same quantities in the same order.

Keeping the vector in key order is what lets everything else stay simple. `m_nRunningKey` only grows, even across clearing, which `keysGrowAcrossClearing` already pins. So appending in `addDeviceTypeItem` keeps the vector sorted, in the same order that `QMap` iterates `m_records`. Deletion can then use `std::lower_bound` on the key. I still have to check that the element found really has that key before erasing it, because an id the page never had, or one already gone, must be a no-op rather than removing a neighbour. Clearing empties the vector together with the maps.

`reRate` is the one place where a group's rate changes after it is added. It already walks `m_records`, so I will step an iterator over the vector in lockstep and read the type from it instead of from the map. When the bitrate is replaced by the new standard's table value, the cached rate has to be set to `channelCount * bitrate` again. Otherwise the next announcement reports the old bandwidth. The frame-rate text changes for every group, but that text does not feed the totals. The flags depend on record fields that this re-rating never touches. Any other code that edits a stored record after it is added would leave the vector stale, and that still needs a look.

In `OnDeleteDeviceItem` the row lookup through `m_rows` stays as it is. The assertion now asks the list for the card. The comment changes to say that the card leaves with its row and is deleted once control returns to the event loop. That matters because the delete button lives on the card being deleted.

The tests that reached cards through `itemWidget` need to go through `DeviceCardList::card`: a small helper in the device-list tests, and a direct cast in the end-to-end test. The existing expectations are the real check: deleting the middle of three groups must still announce storage 400.0 and its bandwidth line, and a standard change must still re-rate table rates to the same announced totals. A new test should confirm that only the cards in sight are in the viewport.